Several GUI test files each declare their own copy of the same fixture: a test app, the office data and the main window, shown and made active. The copies drift apart, and when the window never becomes active nothing says so, which leaves later focus- and key-dependent failures hard to explain. I want one shared way to bring up the main window in the state it has after a normal start, with a visible warning when activation fails. The project-search tests, which also add a fourth project, should say plainly in their fixture name that they differ from the plain shown office.

Today the project-search test file keeps an anonymous-namespace struct called Shown. It holds a TestApp, an Office and an extra project, 田中邸, added into folder 1 through addProject, and it builds a MenuForm from app.ctx(). Its constructor calls show, QApplication::setActiveWindow and QTest::qWaitForWindowActive, and it throws away the result of that wait. The project-pane tests and the tests for another user writing the same database file each carry a near-identical Shown, differing only in that they lack the fourth project. So there are three copies of the same show-and-activate sequence and three fixtures with one name that mean different things.

The cause is simply that the fixture header never offered a shown-window helper, so each file grew its own. Because the wait result is ignored, a test run where the window doesn't get activated goes on silently, and later key presses or focus checks fail with no visible link to the real cause.

I'm moving the show-and-activate steps into an inline showActive(MenuForm&) in the fixture header, next to Office. It checks the result of qWaitForWindowActive and emits a qWarning when the window doesn't become active. I'm putting the plain Shown struct there too, since two of the files want exactly TestApp, Office and MenuForm. I considered having the search tests inherit from the shared Shown and add the project. But the member order matters: d must be added after office is seeded and before form is constructed, so the form sees four projects when it loads. Keeping a separate struct preserves that order with no surprises. Renaming it ShownWithFourth stops it from clashing with the header's Shown, which the using-directive makes ambiguous with the anonymous-namespace one, and makes the difference clear at each use. I'm adding a short comment on what the fourth project is. I'm issuing a warning, not failing, because some headless platforms may not report activation reliably, and a hard failure there would be worse than a note in the log.

Beyond this file, the fixture header needs QApplication included for setActiveWindow. The project-pane and database-sharing test files drop their local Shown so they resolve to the shared one. In the pane file the anonymous namespace becomes empty, so I'm removing it. Every use in the search file — the drag tests, the drop-asks-to-save test, both phone-search tests and conditionalSearch — moves to ShownWithFourth.

No behaviour changes for passing runs, so the existing tests are the check. draggingSelectedProjectsMovesThem should still see three top-level lines, and the phone searches should still find their rows. If activation fails anywhere, the run log should now show the warning.